The fuzzer's seed corpus holds only classic zip layouts: nested jars, stored and deflated entries, leading bytes with a comment, multi-release jars and directory entries. Now that the reader accepts ZIP64 archives, the corpus should include 64-bit archives too, including a self-extracting one with a nested ZIP64 jar, so fuzzing reaches that parsing code.

The seed writer empties the target directory and writes a few archives built with ZipBuilder: "executable" with leading bytes and a comment, "jar", and "multi-release". The reader tests are moving from refusing ZIP64 markers to reading them: a ZIP64 sample archive is listed and read, and a damaged locator or record is refused with "central directory" or "disks" errors. ZipBuilder now has a zip64 switch. Without seeds of that shape, the fuzzer has to find the ZIP64 end record, locator and extra fields by mutation alone, and that is unlikely.

I copy the existing jar builder and set zip64 on the copy. That way the classic seeds stay as they are, and the content is comparable. Then I mirror the executable seed: a ZIP64 outer archive with the ZIP64 jar stored as "app.jar", a classic nested "libs/lib.jar" and a class file, behind the same leading bytes and comment. This mixes nested formats and covers the offset shift from the leading bytes. I also write a bare "zip64-jar". The header comment should now mention the 64-bit extensions.